The web feed tests pick the relay's browser feed port with their own helper. It asks for an ephemeral loopback port and then releases it, so the port can be taken before the relay binds it. The tests should get the feed port the same way as the relay's other free ports, so that they stop failing at random.

Right now WebFeedTest sets options.feedPort from a local FreePort(). That function opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and closes the server when it goes out of scope. The kernel then hands out that port from its ephemeral range, which is the same range outgoing connections use. These tests make thousands of connections, so one of them can grab the number before the relay binds it. The check is also on loopback only, while the relay may bind every address. The shared AnyFreePort() is documented to return a port free on every IPv4 address and below the outgoing range (32768 on). It also stays below the throw-away PostgreSQL clusters' ports (25432 on). So I will drop the local helper and its QTcpServer include, and call AnyFreePort() in adjustRelay instead.

FeedPort() still reads the port back from fixture->relay->options(), so nothing else in this file depends on how the port is picked. A port can still be taken between the check and the bind, but that is now much less likely. In the RelayProcess header, the feedPort comment only gets realigned. A test should show that the feed tests still connect when many connections are open at once.